Four of the rule-page pop-up commands (edit-enter, delete, paste and insert) each begin by working out which action field they act on. Each does this itself: it reads a selected position, takes the active rule as ActiveADFRule plus one, looks up the page showing that rule, and returns early if the position is invalid or no page exists. The four copies are the same apart from which selection variable they read, so they can drift apart. We want that lookup written once and shared. The commands' behaviour, including when they silently do nothing, must stay exactly as it is.

Today ADFPanelPopUpEditEnterClick and ADFPanelPopUpInsertClick read ADFSelectedAction, while ADFPanelPopUpDeleteClick and ADFPanelPopUpPasteClick read ADFPopUpSelectedAction. After that, all four take ActiveADFRule + 1 as the rule and fetch ActiveADFRulePage(). They return when ValidPosition(position) fails or the page is null, and then go on to ActionField(rule, position) (insert first shows ShowADFActionDialog()) and the rest of their work. The repetition is what I want to remove. Each copy also has to get the "+ 1" and the validity check right by itself.

I'll add a small target struct holding the rule, the position and the page, plus a helper that builds it from a position. The helper folds an invalid position into a null page. Each caller then unpacks it with a structured binding and checks only `!page`. That keeps the call sites short, and it keeps "nothing to act on" down to a single condition. Another option is a helper that returns a bool and fills out-parameters. That is clumsier, and it would still leave callers reading several values.

The early-return condition has to stay the same. Before, a command returned when the position was invalid or the page was null. Now page is null exactly when the position is invalid or ActiveADFRulePage() returns null, so the two conditions match. One small difference: ActiveADFRulePage() is no longer called at all when the position is invalid. Before, it was always called. That only matters if it has side effects, and I probably should check that. Each command still chooses its own selection variable, so the split between ADFSelectedAction and ADFPopUpSelectedAction does not change. The order relative to ActionBudgetGate and the BufferFull reset stays the same, because the lookup stays where it was. The helper must sit after ValidPosition and ActiveADFRulePage are declared, near ActionField.

Tests should cover each of the four commands in three cases. With an out-of-range position, the command leaves the rule's fields untouched. With no active page, it does nothing. With a valid position and page, it edits the field at ActiveADFRule + 1 and the chosen position, just as it did before.